The stick tests for a disk mounted inside the sync folder each carry their own copies of the stick and server-check helpers. A third way of losing the stick is also needed: a pull after a move's names reached the disk but its file contents did not. That outcome should be shared by both tests, along with a common check that moved files remain the same server items.

Today the shared stick header offers two ways to leave. "ejected" flushes and unmounts. "pulled" cuts the disk, so the names moved onto it since the last flush exist only in the system's cache and are lost. I also want the case where the names survive but the bytes do not. To get it, I truncate the moved file to zero bytes, or each file directly inside a moved folder. Then I flush so the names and the empty sizes are on disk, and only then cut and unmount. `leave` therefore needs the moved path as a second argument, with an empty default so existing callers still compile. I also accept "pulled, names lost" as a clearer name for plain "pulled". The folder case only covers regular files at the folder's top level, so nested folders are not emptied. Any resize failure makes `leave` return false.

Both test files hold identical `notMovedAsTheSameItems` helpers, so I declare that helper once here next to `lostOnServer`. The two tests then drop their local Stick, ServerFiles and check copies and include the shared fixture. A test should pin down that after an emptied pull the server keeps the moved items at their new paths under the same ids, with their original bytes.